Catalogue text search can still find a record by words that a later save changed or deleted, because the index's old rows keep matching while saved changes wait to be applied. Searches should reflect saved text right away and ignore the outdated rows, without each save having to delete them from the index.

Today FullTextIndex::remove deletes a record's slot rows, rowid id*Slots through id*Slots+Slots-1, and its row in the names table. The cursor that walks a phrase's matches reads only the FTS5 statement, so until something deletes or rewrites those rows, stale text keeps matching. Instead of deleting at save time, I am having search take the rowids listed by saves (the queue read in FullTextSearch::queued, rowid > 0, sorted) and let RecordCursor pass over any FTS5 row whose exact rowid is listed. It then merges in the twin's rows, taking the lower rowid each step so Id order holds. With that, remove has no job, so I drop it and its declaration. Whether any callers remain still needs a look. I also need to check whether the names-table deletion it did is covered some other way.

The edge cases are a record with only some slots listed, where unlisted index slots must still match, and a deleted record, which is listed with no twin text and so must find nothing. A seek that re-runs both statements from a target also has to keep skipping listed rows. Tests should pin down three things: after a save, the old word no longer finds the record and the new one does; after a delete, nothing matches; and results stay in Id order.